The sandbox TDS server can only inject one fault: the --cut-at option drops the connection at a fixed batch number. Tests need to cut or hang batches on demand while running, including a batch that is neither run nor answered until the client gives up. That is how client time-out and cancel handling gets exercised.

Right now TdsServer holds an atomic m_batchCount and hands connections a pointer to it plus m_options.cutAt through ConnectionContext. Each ClientConnection bumps the counter in isCutPoint and drops the connection when the count equals cutAt. The cut-at-N rule is therefore spread over the server, the context and the connection. There is no place to keep extra plans that arrive at run time, such as a control batch asking for the next batch to be cut or held. I'll move the counter and the rule into a FaultPlan object that the server owns, built from m_options.cutAt, and hand connections a FaultPlan* in place of the counter and cutAt. The context header only needs a forward declaration, and the atomic include can go.

In handleBatch, the plan first gets a chance to answer a control batch directly. Otherwise countBatch returns Run, Cut or Hold. Hold polls the socket and stopFd and ends the connection on any activity. A null faults pointer must still mean no faults. Tests should check that --cut-at keeps its numbering and that a held batch ends once the client is killed. The BackgroundCommand helper is there for that.